The `close` condition in the console control handler is wrapped across two lines. That wrapping doesn't match the project's current line-length formatting, so running the formatter would flag or rewrite it. Reflow it to the wider column limit so the file comes out clean under the formatter. Behavior must not change.

In `OnConsoleControl`, the `close` flag is true when the event type is `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` or `CTRL_SHUTDOWN_EVENT`. That expression is broken after the second comparison, with the third on a continuation line aligned under `type`. That break fits a narrower column limit. With the wider limit, the whole disjunction fits on one continuation line. So the formatter prefers to break right after the `=` and keep all three comparisons together, indented one level. I'm only reflowing. The comparisons, their order and the following check against `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` all stay as they are.

The formatter configuration probably changed at the same time. Other files probably need the same reflow, and that still needs a look across the project. There's no behavior to test. The existing tests for console control handling should pass unchanged, and a format check over the file should report no differences.